Converting a large folder of exercises to HTML pages is slow. Every page is written as if it were irreplaceable: the program waits for each file to reach the disk before it moves on. Pages can always be regenerated, so in a batch that wait is wasted. The teacher's own files should still be written as carefully as they are today.

The faster path must keep the same guarantees. A failed write leaves the old file whole and reports why. Devices are never replaced. A replaced file keeps its permissions. Writing through a symbolic link replaces the link's target and leaves the link in place.

Today `writeFileBytes` always commits through QSaveFile. Its test covers a handful of targets: a new file, a replaced file, /dev/full, a path under a regular file, a folder and a missing folder. It checks that "ancien.txt" holds the new bytes only when the target is that exact file. It checks that at most two regular files remain, which shows that no temporary file was left behind. Nothing tests permissions or symbolic links, and nothing checks what a new file actually contains.

The cost comes from QSaveFile's commit. It waits for the data to reach the disk before renaming. For a batch of thousands of pages that wait probably dominates the run. Writing the page with a plain QFile would remove the wait, but it would also lose the all-or-nothing replacement. So I want a second mode that keeps the temporary-file-and-rename scheme and skips only the flush to disk. The default stays the careful mode, so existing callers keep their behaviour without edits. The header comment should say which files each mode is meant for.

I don't see a switch in QSaveFile that skips its wait, so I'll write a small replacement that mirrors it. It keeps the same "not writable" check and message. A temporary file with a random name sits beside the final file, opened with NewOnly, and the name is retried if it already exists, up to a bounded number of attempts. The replaced file's permissions carry over to the new one. For a new file, 0666 less the umask applies. The temporary file is removed on any failure, then `std::filesystem::rename` puts the new file in place.

Symbolic links are the delicate part. Renaming over the link itself would turn it into a regular file, so I resolve the link chain first, with a depth limit, and replace the target. When replacing, the temporary file is opened owner-only and only gets the old permissions after a successful write. The directory and device checks already happen at the top of `writeFileBytes`, and the new mode branches off after them. That way /dev/full and folders are handled the same in both modes.

Elsewhere, the HTML batch passes the fast mode for pages. While there, the batch also has to stop two inputs with the same base name in different folders from overwriting each other's page. It should remember which input each page came from and report the second one instead. Those checks call `canonical` for every page, so I cache each folder's resolution. A convert test covers the name clash.

In this test file I make the write test data-driven over both modes, so every row runs twice. I add a "through a link" row. The setup creates "lien.txt" pointing at "ancien.txt" and gives the old file owner read/write plus group read. After each write, the test checks four things:
- "ancien.txt" holds the new bytes whenever the write succeeded and the target was not the new file; otherwise it still holds "ancien".
- Its owner/group/other permission bits (masked with 0x7077) are unchanged.
- "lien.txt" is still a link.
- A newly created file holds all 70000 bytes.

The limit on leftover files rises to three, because the link is now listed among the files. I also add a test for `lineBreaksToCrLf` with mixed breaks, including "\n\r" and a trailing "\r", so that each break becomes exactly one CRLF.